The PrioritizedTask class docstring spells out its constructor signature "PrioritizedTask(priority, task_id, submit_time)" by hand, even though kNewParams already declares the same parameter names. The two can drift apart, which would give Python a wrong text signature. The signature should follow from the declared parameters.

Today the doc member of PrioritizedTaskClass is a literal. It begins with "PrioritizedTask(priority, task_id, submit_time)\n--\n\n", which CPython reads as the text signature, and the Chinese description follows. kNewParams lists the same class name, "__new__", and the parameters priority, task_id and submit_time. Nothing ties the two together, so renaming a parameter in kNewParams would leave the docstring stale. The other classes being moved to class_doc, the sharded status store and the batched updater, have the same problem.

I move the description alone into a namespace-level constexpr char array, kClassDoc. It has to be an array with linkage so it can be a template argument. doc then becomes class_doc<kNewParams, kClassDoc>(). I probably don't need a separate signature string. A test should check that PrioritizedTask.__doc__ still starts with the description and that inspect.signature(PrioritizedTask) reports (priority, task_id, submit_time). Whether class_doc adds a $self or $type marker for classes still needs a look.